The backlog (history) view has no test showing that a click on a row carrying a voice plays that voice again. Other backlog behaviour is pinned down by what appears on screen, but replay can only be heard, so a regression in it would go unnoticed. The wanted outcome is a test that runs a short script with one voiced line, stops the voice straight away, opens the history, and clicks the voiced row. It should confirm that the clicked run produces clearly more sound than the same run without the click.

The backlog tests check pixels: they count colours in rows to see hover and highlight. Voice replay from a history row leaves nothing to look at, so I have to listen to it. SDL's disk audio driver writes the mixed output to a file in real time, and the game runner lets me pass SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, so I can capture the sound and measure it. I'm assuming the capture is 16-bit stereo at 44.1 kHz. I read it as int16 samples in windows of 441×2 samples, which is 10 ms each. A window whose mean square is above 300² adds 10 ms of "loud" time.

The script installs three lines: "いち" with no voice, "に" with @VO01_0001, then "さん". Right after the voiced line, voice_stop 0, -1 cuts the first playing. That matters, because otherwise the original playback would mask any replay. Then the script sets the history rectangle, hides the text, begins history, and loops on history_update plus the frames proc. The automation moves the pointer to 150,560, presumably over the voiced row. It holds there, then optionally presses and releases the left button at frames 40 and 41, and quits at 120.

Comparing two runs is more reliable than an absolute count. I do one run without the click and one with it, each capturing to its own file under the game root. The still run should stay under 100 ms loud, which allows for the moment before voice_stop. The clicked run should exceed it by at least 250 ms. The tone is 0.3 s, and the margin covers the window rounding at each end. A difference also hides any fixed startup noise from the driver. Edge cases: a trailing partial window is simply dropped by the loop bound. An odd byte count truncates to whole samples. Each run's exit code must be 0, with stderr reported on failure.

The only extra dependency is <cstring> for std::memcpy, which I use to reinterpret the bytes as samples without aliasing issues. The test relies on rovel_test::read_file, install_program and kFramesProc already being available to this file.